The Windows and POSIX platform layers each carry their own copy of the hidden-name and unique-suffix helpers and their own job-folder removal. Every platform source also pulls in one catch-all platform header. The naming rules for staged files should be defined once and shared by both platforms, so the two cannot drift apart. Each source should include only the pieces it uses.

In this Windows staged-file source, `StagedFile::Create` builds each temporary name with `win::HiddenName`, and `SweepStale` uses `win::IsHiddenNameOf` to spot leftovers of an earlier run before dropping them. The posix header declares the same four helpers (`HiddenName`, `HiddenPrefix`, `IsHiddenNameOf`, `UniqueSuffix`) with identical comments, and the posix source has its own `UniqueNumber` generator. That is two implementations of one rule: "." + name + "." + six characters, within 255 bytes. Probably nothing keeps the two in step.

I'm moving these helpers into the shared `detail` namespace behind a unique-names header, and splitting the catch-all header into focused ones. This file then calls `detail::HiddenName` and `detail::IsHiddenNameOf` and includes fault_step, unique_names, job_folder, process and staged in place of os.h. The alternative, leaving a copy per platform and only aligning them, keeps the duplication that caused this. The posix sweep and the job-folder code change the same way, and the job-folder code also uses `detail::UniqueSuffix` and `detail::RemoveTree`. Tests should pin down that a name produced by `HiddenName` satisfies `IsHiddenNameOf` for its base name, including for long names that get shortened, and that a sweep drops only unheld leftovers.